The fact base keeps its rows in a tree keyed by row id, so every lookup, scan and delete pays tree costs and per-node allocation, even though the rows only ever need to come back in insertion order. I want row storage that is cheaper to walk and index into. Insertion order and row counts must stay right through any mix of deletes: oldest, newest, middle rows, or every row matching a pattern.

Today rows_ is a std::map from RowId to CRavTuple, with nextRow_ handing out ids. Row() is a map lookup, RowCount() is the map size, and removing a row erases a node. I plan to store rows in a pool-allocated vector, slots_, where row p sits at slot p - firstRow_. Remove leaves an empty tuple in the slot, which is safe as a marker because a stored row is never empty. A separate live_ counter gives RowCount, since slots_.size() now counts the holes too. I choose this over erasing from the middle of the vector so that removing a row does not shift every later row and disturb the index entries that refer to positions.

Holes must not pile up. Tidy drops empty slots at the end, and once the holes outnumber the live rows it calls Compact. Compact renumbers the rows 1, 2, and onward in order and rewrites the indexes to match. So positions only hold until the next change, and I will say so next to slots_. Code that used to walk rows_ directly probably needs to move to ForEachRow, which skips empty slots. Callers that keep RowIds across a delete still need a look. The test should run many random inserts and deletes, including from the front, the back, the middle and by pattern. After every step it should compare a full Select and an indexed Select against a plain list, and check RowCount too.